The view-shots tool saves pictures of the reports window's Summary tab and a location's Trend tab, but not the Failures tab. People who review these pictures cannot see the follow-up and corrective-action columns. The tool should also save a picture of the location's Failures tab, scrolled across to the actions the way a person would scroll to read them.

Today main builds the view. It shows the Summary tab, then picks the location through Pick on "locationPicker" and waits for "trendTab" with WaitShown. It saves reports-trend.png and returns 0. I want one more stop: switch "reportTabs" to the Failures tab, wait until "failuresTab" is shown, and save reports-failures.png next to the others. I am selecting the tab by index 3, which assumes the failures page sits at that position in the tab widget. That needs checking against the view's tab order, since picking the tab by object name would be sturdier. If the tab never appears, I return 1, as the trend step does.

The actions column is now sized to its contents. That makes the table wider than the window, so I find the QTableView inside "failuresTab" and push its horizontal scroll bar to its maximum before the grab. This needs QScrollBar included. A short qWait lets the scroll repaint. The header comment should also mention the Failures tab.